In the FLI encode test about keeping another tool's layout, the palette chunk bytes are built in pieces: a helper call, then an insert of a loose byte list. A reader cannot tell what each byte means. The palette data should read as one documented byte sequence, without changing what the test checks.

Today EncodeFliFrameKeepsTheLayoutOrMakesIt builds the Colour256 payload in two steps. Put16(pal, 1) writes the packet count. Then a separate insert adds 0, 2 and six colour bytes. The split hides the structure. The count comes from a helper and the rest is bare numbers, so a reader has to rebuild the packet format in their head. I want a single const Bytes literal, 1, 0, 0, 2, 1, 2, 3, 4, 5, 6, with a short comment: one packet, skip 0, 2 colours, then their RGB. That puts the whole payload in one place and lets pal be const.

The risk is byte order. The literal writes the count as 1, 0, which assumes Put16 writes little-endian. That is probably true, since FLI is a little-endian format, but I should check Put16 before relying on it. Otherwise the test would quietly feed the decoder a different chunk. Nothing else in the test needs to change. Its expectations should still pass, which shows the payload bytes are the same as before.